The tuning tools need to pull the drive's capture buffer over the Modbus RTU link. The drive serves that buffer through user-defined function 0x41, one block at a time. Each block is 128 bytes. Today the master can only send such a request through the generic transact path, and that path leaves every caller to work out the reply's length and check its contents. We want a proper way to fetch one numbered block. It has to return the 128 bytes exactly as the drive holds them. It has to reject a reply that carries another block's number or another slave's address, as well as corrupt, short and exception replies, with distinct error codes. On any failure the caller's buffer must stay untouched, so a late or stray reply can never be taken for the wanted data.

Right now the master has Transact, which takes a PDU and a reply-length rule and hands back the reply PDU. A capture-block read could go through it, but every caller would then repeat the same work: build the request from the slave address, 0x41 and the two-byte block number; know the reply is 4 + 128 + 2 bytes; and compare the echoed block number. That last check is the important one. A reply that arrives late for the previous block, after a timeout and retry, looks valid in every other respect: right CRC, right slave, right function. It has to fail as kBadReply and not be copied out as data.

So I want a dedicated master call, SingleSampling128(port, slave, block, buffer). Its request and reply layouts come from constants in the RTU frame header, with 0x41 for the function, 128 for the block size and the full reply length. The driver-level CDriveIo gets a matching wrapper that goes through WithTries, fills a vector only on success, and leaves it empty on failure. I copy into the caller's buffer only once every check has passed. Writing straight into it while the reply is still being read would leave half-written data behind when the CRC turns out bad.

The edge cases are the same ones the existing reply reader already handles, and they should map to the existing LinkError codes. A reply split across reads, as USB adapters deliver it, must still be assembled. A flipped CRC byte gives kCrcError. A reply that stops at 100 bytes gives kTimeout. An exception reply, 0xC1 with code 2, gives kIllegalDataAddress, which is what the drive says for a block past the end. Another slave's address gives kWrongSlave. Only the block-number mismatch is new, and it gives kBadReply.

The test enqueues a 134-byte reply for block 0x0102 in two pieces. It checks the request bytes and that the buffer matches data bytes 4 to 131 of the reply. Then a table of bad replies for block 5 pins down each error code, with the buffer's first and last bytes kept at a 0xEE sentinel, which needs <cstring> for memset. A DriveIo test against the simulator covers the higher layer, including a late reply echoing block 6 when block 7 was asked for.